The C++ sources are laid out unevenly. Some one-line function bodies sit on the same line as the signature and others do not. Initializer lists for returned results, such as a failure status with an empty reading and a message, break in different places. Long argument lists wrap inconsistently. We want one formatting style applied across these files so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, StoreReadings::Sent and StoreReadings::Prompt put their bodies on the same line as the signature. In Read, the two failure returns pack ReadingStatus::Failed and the empty reading onto one line and then wrap the message under them. The other files have the same mix: SimMeter::Noise, PerLux and MatchRun::ButtonCancelClick use one-liners, ReadingCommand::Read wraps its failure results by hand, and some constructor and call arguments break early. The cause is probably that no single formatter configuration is applied across the code. I want a consistent style: short function bodies always go on their own line, and a braced result that does not fit on one line puts each element on its own line. This is a change to layout only. I keep every condition, message string such as "no new measurement within ", and computation exactly as it is, including the waitMs_ / 1000 seconds text and the lux < 0.0 check. The include order in the simulator file also needs adjusting so that it matches. No test can observe this. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.